The solve_bench timing tool cannot measure normal-form requests. Given compute mode 6 it just hands the raw system to the engine, which is not a valid normal-form request. It also prints a result hash only over the rationals, so a fast but wrong answer modulo the prime goes unnoticed. I want to time the reduction of one large, reproducible polynomial modulo a system's basis, in both builds, with its size adjustable from the command line. That lets the recent work on reducing large requests be measured outside the test suite. Every run should also print a hash, so that results can be compared.

Today main parses exactly three arguments: fp or qq, a mode number and a katsura-N or cyclic-N system. It sets env._compute to the mode and sends the system's polynomials straight into Zel_groebner or Zel_int_groebner, timing that call. That is right for modes 1, 2, 4 and 12. For mode 6 it is meaningless, because a normal-form request expects the polynomials to reduce followed by a Groebner basis, with env._nb saying how many come first. The hash is computed only in the qq branch, through hash_qq, so fp runs have no guard against a wrong result.

For mode 6 I will do the work in two stages inside a separate routine. First it computes the basis with ZEL_COMPUTE_GBASIS, untimed. Then it sets up a fresh session and sends the request polynomial followed by the basis. Finally it calls the engine with ZEL_COMPUTE_GBASIS_NF and env._nb = 1, timing only that call. The second session setup (Zel_int_reset_memory and the init calls for qq, zs_session for fp) probably invalidates the handles in out. So I cannot pass the basis along directly. I export each basis polynomial first, keeping exponents and coefficients in mpz_t so that one struct covers both builds. After the reset I rebuild each one with Zel_creat_poly or Zel_int_creat_poly, set its exponents and coefficients, and sort it with the full-sort call. An alternative would be to build the basis in the benchmark some other way, but reusing the engine's own mode 1 keeps the basis exactly what a user would get.

The request has to be identical on every run, or the timings and hashes mean nothing. So it comes from a fixed linear congruential generator with a fixed seed, not from rand. Each term draws a total degree from 0 to DEGREE and spreads it one unit at a time over random variables. Coefficients lie between -1000 and 1000. DEGREE and TERMS become optional fourth and fifth arguments, defaulting to 12 and 200, and the argument check widens to accept 3 to 5 arguments. The exponent buffer holds 64 entries, which matches the 64 variable names main already allows. A drawn coefficient can be 0, and two terms can share an exponent. Whether zs_add_term merges or drops such terms still needs a look, but the request only has to be deterministic, not canonical.

Edge cases: the input array holds 4096 handles. If the basis plus one request would exceed that, I exit with a message rather than overrun it. In the fp build the exported coefficients are unsigned residues below 65521. They go through mpz_init_set_ui and come back via mpz_get_ui cast to I32 for Zel_set_coeff_I32, which fits. Each mpz is cleared once it has been set on the rebuilt polynomial, and the per-polynomial buffers are freed.

In main, the term-count maximum and the hash move after the branches so that every mode shares them. I add hash_fp, which exports with Zel_export_poly and mixes the term count, exponents and coefficients the same way hash_qq does. The output line now always ends with the hash. The header comment describes mode 6 and the new arguments.

For checking, the engine-side correctness is pinned by the test that builds f = r + sum h_g g over a katsura-6 basis and expects the normal form r back, with one and with two blocks. For the benchmark itself, what matters is that repeated runs print the same hash. A change to the reduction strategy should leave the mode 6 hash unchanged while the time drops.